Every log call builds its output line twice, once for stderr and once for the log file, and does all of that formatting while holding the sinks mutex. This slows down other threads that are logging at the same time. It also lets the two copies of the format drift apart. The line should be built once, outside the lock, and the same text written to both sinks. The visible format must not change.

Right now PrintLog takes the sinks mutex and then calls fprintf twice with the same format string, stamp, level, BaseName(file), line, function and text. One call goes to stderr if g_stderr is set, and the other goes to sinks.file, which is then flushed. All of the formatting runs inside the critical section, and the format is written out twice. I'll build one std::string from the same pieces in the same order: the stamp, the level in brackets, the base name and line after a colon, the function, a colon, then the text and a newline. I'll do that before taking the lock, and under the lock only fputs it to each sink. I'll also call GetSinks once, ahead of both locked sections, instead of once per block. The observers map can be declared after observer_calls is acquired, right where it gets filled.

There are some edge cases to check. std::to_string(level) has to print what %d printed, so level probably needs to stay a plain int. BaseName(file) now feeds into string concatenation rather than a %s, so I need to confirm it never returns null when file is null. A test should log one message with both stderr and a file sink enabled, then check that the two lines are byte-identical and match the existing layout.